Several track screen tests check one state through a run of separate assertions: a line count followed by a mode flag, two line counts in a row, the x and y of a point one after the other, or a zoom value against its lower and upper bound apart. When one of these breaks, the report is split into pieces and often leaves out the values that would explain it. I want each group of related facts checked as a single expectation, so that a failure shows the whole state at once. The behaviour under test must not change.

Right now the tests check connected facts one at a time. StraightStrokesNeedTenUnitsAndChainWithCtrl checks SolidLineCount and then compares editor.straightStroke to 0. BoostAndSceneryPencilsMakeTheirKinds checks the solid count, then uses ASSERT_EQ on the scenery count, then checks sceneryMode. EraserRemovesWhatItsCircleTouches checks the scenery count and the solid count apart. PanAndZoomKeepTheirPoints puts a world point in a local and compares x and y with separate EXPECT_NEARs, and it does this twice. NoLineFromANonFinitePoint checks the zoom with EXPECT_GE against kMinZoom and EXPECT_LE against kMaxZoom. If a stroke leaves both a wrong count and a wrong flag, or a pan drifts on both axes, the output is spread over several lines. In the zoom case some failure messages do not show the other value at all.

For discrete values I'll compare a std::pair or std::tuple of the actual values against one of the expected values. gtest prints both whole tuples when they differ, so a single line shows the full state. That needs <tuple> and <utility>. The flags straightStroke and sceneryMode are compared with false and not with 0. That reads better and lets class template argument deduction build a tuple whose element types match. It is probably correct only if those members are bool, and I still need to confirm that. The scenery check used ASSERT_EQ to stop the test. The only thing after it was the sceneryMode check and then the end of the test, so nothing depends on the count being 1 and a non-fatal combined check loses nothing.

For the points I'll add a small Distance helper next to LineLength and require the distance to be under 1e-3f. I could write a custom matcher or keep the component checks and add a message, but a single Euclidean bound is shorter and says what the test means: the grabbed point stays under the pointer. This is a little stricter than before. The old check allowed up to 1e-3 on each axis, inclusive. The new one needs a total distance strictly below 1e-3. The tolerance was loose compared with float error at these scales, so I expect no flakiness, but it still needs a run to confirm. The named locals under and after go away.

The NaN-zoom case is the most useful change. The test exists because zoom can be NaN, and NaN fails every ordered comparison. With a single EXPECT_TRUE on kMinZoom <= zoom <= kMaxZoom and the zoom streamed into the message, a NaN or out-of-range result gives one failure that prints the actual value. Writing it as a conjunction of two >= / <= comparisons keeps the same logic, because a NaN still makes the expression false.

One possible problem: if Distance gets a NaN component, hypot returns NaN and EXPECT_LT fails. That is what I want, since a NaN point is a real failure. hypot of an infinite component returns infinity even if the other component is NaN, which also fails the check. The literals in the tuples (1, 1, false) and (0, 2) are ints, so they match the count functions only if those return int. That is likely, since the old EXPECT_EQs compared them with plain integers, but it still needs a look.

Nothing outside this file should need to change. What the tests pin down stays the same: the counts, the flag values, the point staying under the pointer within 1e-3, and the zoom clamped to its bounds. Only how failures are reported changes.